The read benchmark does not read a dump the way the library reads one when an analysis follows. The library now faults memory in ahead during such a read, so the analysis finds pages ready. The benchmark reads without this, so its timings and peak RSS leave that cost out whenever it goes on to analyse. The benchmark should read in the same way whenever an analysis follows. Its JSON output should also report how much memory was warmed, so runs can be compared and the memory taken ahead can be seen.

The benchmark's main builds a ReadOptions with only a progress callback. It times the Reading, Resolving and Sizing phases from that callback, then prints one JSON object. That object holds the phase times, peak RSS, RSS before sizing, byte counts, layout, dropped references and thread counts. The reader now accepts warmAhead, which faults memory in on a low-priority thread while reading and gives it back once the index is built. It can also write the most bytes it held into warmedBytes. The live capture path already sets both of these, and the capture benchmark prints warmed_bytes. This benchmark does neither, so it measures a read that differs from the one the library does before analysing.

I'll set options.warmAhead from the existing analyse flag, since the library warms only when an analysis follows. Warming unconditionally would raise peak RSS for runs that only read and would make those runs wrong. I'll point warmedBytes at a local counter that starts at zero and print it as warmed_bytes, next to peak_bytes_per_object. Its cast to unsigned long long has to sit in the same place in the argument list as its %llu, or every field after it shifts. warmWhen stays unset, because a file read has no VM pause to wait for.

The counter stays zero when analyse is off. It also stays zero if the warming thread cannot be created, because then warm is null and nothing writes to it. The JSON should still carry the field as 0 in both cases. A check should confirm that the output parses and that warmed_bytes is zero without analysis. With analysis on a non-trivial dump it should be positive. Peak RSS during reading will probably rise, and that rise is the cost we now intend to count.